The second cover letter (UstYazi2) has no way to fill its debit-note and document fields from the open database rows. It also keeps its total only as formatted text. Layout 3 of the debit note needs to read these values straight from its queries, and it needs the total as an amount that can be compared and summed, not only displayed.

Right now the header declares the input structs UstYazi2Dekont and UstYazi2Belgesi and the view UstYazi2Gorunumu. Callers have to build those structs by hand. toplamYaz adds up the rows' miktar values, skipping row index 1, and stores only the formatted string in toplam. So anything that wants the number has to parse text back. TutaraCevir's double fallback is being dropped elsewhere, so that parse would no longer be approximate. Still, a printed string is not the source.

I'll declare two readers in the header, one for the debit note's current row (AQDekont) and one for the letter's rows 3 to 8 (AQUstYazi), returning six Belgesi entries. I'll forward-declare Dataset so the header stays light. I'll also add a toplamMiktari Money field that toplamYaz fills next to the text. The readers should go through RowReader so that a dataset with no current row gives empty values. Dates are read only when a row exists. A test should check that reading an empty dataset yields defaults, that the ALANnCHECK/STR/YIL columns map to the correct index, and that toplamMiktari matches the summed rows.